The link scanner misses links that real pages write. Values in single quotes (href='a.html', SRC='b.png') are ignored entirely. Values it does find come out byte for byte as Latin-1, so a UTF-8 path like "bücher/€.png" turns into mojibake, and "&amp;" in a query string is passed on literally instead of as "&". Please recognise both quote kinds, each value ending only at its own kind of quote. Decode values the way a browser would read them, and keep links in the order their markers appear, even when values overlap or nest.

Right now the scanner looks only for src=" and href=" with a double quote. The value runs up to the next double quote, and each byte becomes one Latin-1 character. The existing test pins that down: the single-quote row expects no links, and ValuesKeepTheirBytes expects UTF-8 and invalid bytes to come out as Latin-1 text. Both behaviours are wrong for the pages we crawl. Single-quoted attributes are common. An address read as Latin-1 from UTF-8 bytes, or one that still holds "&amp;", is not the address the author meant. So the marker has to accept either quote, and the value has to be decoded before it reaches the consumer.

Each quote kind must close only its own value. href='it"s.txt' holds a double quote and href="it's.txt" holds a single one. Since every marker counts, even inside another value, several values can be open at once and can close out of order. In href="out src='in.png' x" the inner value closes first, but the contract I want is marker order, so the outer link still comes first. I'll keep the open values in a list rather than a single slot and release finished values only in the order their markers appeared. The bounded-memory promise now covers "the open values" in the plural, and the header comment needs rewording to match. Values that open across each other, as in href="a src='b" c' d, must each still end at their own quote. A nested value that never closes must not swallow the links that come after it: "after" still has to come out. I'll check carefully what Finish does with values that are still open, because holding back later links behind an unfinished earlier one is where ordering and correctness pull against each other.

I'll put decoding in its own function, DecodeLinkValue in its own header, so it can be tested directly. The scanner's Consumer documentation will then just point to it. The rule is UTF-8 where the bytes are valid UTF-8, and Latin-1 per byte where they are not. That covers a plain UTF-8 path, a Latin-1 "naïve", and bytes like 0xFF 0xFE that belong to no encoding. Character references are read only when they end in a semicolon. That matters because query strings such as "a=1&copy=2&amp=3" must stay untouched. The named set stays small: amp, lt, gt, quot, apos and nbsp. Anything else, like "&copy;", is left as written. Numeric references take decimal or hex with x or X. Zero, surrogates, values past the Unicode range, empty digits and stray characters leave the text as it stands.

Two quieter edge cases matter. A reference is read once, so "&amp;amp;" becomes "&amp;" and not "&". The semicolon also has to come within a short distance of the ampersand, so a long run like "&amp12345678901;" is not searched as a reference. The exact limit belongs in the decoder, and the test only needs a case that is clearly past it.

The test replaces ValuesKeepTheirBytes with a data-driven ValueText. Each row checks the decoder alone and also a full src="…" scan, so the scanner really passes decoded text to the consumer. The scan rows for quotes and nesting go into the existing marker table, with "h:" and "s:" prefixes as before.

Elsewhere, code that takes scanner values probably assumed raw Latin-1 text, for example when it resolves and percent-encodes addresses. That still needs a look so decoded Unicode is encoded once, correctly. The over-long-value cutoff should probably count what is buffered per open value, and that is worth checking too.